The maths library can fetch the world matrix into a matrix slot, but there is no way to fetch the current view or projection matrix. Programs that do their own 3D maths need both. I want commands that copy camera 0's view and projection matrices into a given matrix. The maths library must still build and link when no camera library is present.

Today GetWorldMatrix just writes the identity through BuildInto, whatever world transform the device holds. View and projection are different: they depend on camera state owned by the camera library, which is optional. The maths library cannot include its header or make a hard link to it. So I declare a single lookup in orvel::camera, CameraMatrices(camera, view, projection), and mark it weak. When the camera library is absent, the symbol resolves to null. I test its address before calling it. The camera library then has to define it with exactly this signature and return false for a camera that does not exist. That side still needs writing and checking.

Each command first validates its operand with Operands, using the "matrix" kind and kErrorVector, as the neighbouring commands do. It then writes only the half it was asked for. If there is no camera library, or camera 0 does not exist, the target matrix stays as it was rather than being zeroed. The header comment should say so. Tests should cover both cases: with cameras, the slot receives camera 0's matrices; without them, or with no camera 0, the slot is unchanged and no error is raised.